The calibrate command reads the device's type and serial from process-wide "current device" state rather than from the link it actually runs over. If two connections exist, or a test drives calibration against its own link, the command can report or check the wrong device. Calibration, from the command line and from the panel, should be tied to the specific connection it is given.

Today RunCalibrate receives an ExchangeEngine and then asks the free functions CurrentType() and CurrentSerial() which device it is talking to. The type selects the calibration facts and the model name, and the serial goes into the JSON output. RunCalibration has the same split. It checks CurrentSerial() < 0 for NoDevice and uses DescriptorOf(CurrentType()) to tell NoChoice from UnknownType. It builds the frame with a global BuildFrame, and validates the answer without knowing who sent it. So the engine and the identity of the device come from separate places and can disagree. The answer check is also not tied to the addressed device, because DecodeCalibrationAnswer takes no source address.

I am moving everything onto one Connection object, which carries the type, serial, model, address, frame building and exchange. RunCalibrate takes a Connection& and passes it straight to RunCalibration. That function now gets its engine from line.Engine(), and DecodeCalibrationAnswer gains a DeviceAddress so ValidateAnswer can check who answered. Passing a serial and type next to the engine would also work, but it would keep three values that can still drift apart. The calibration panel needs a Connection as well. I construct it with one, and it uses line_ for type, serial and closing the port. Identify already moves to the connection, so the device it sets is the one calibration later reads. Tests should check that the "serial" field in JSON comes from the connection passed in. They should also cover the NoDevice path for a negative serial, and that an answer from another address is rejected.